Today runHelper returns an int and fills an out-parameter. So a caller can ignore the error code and read an outcome that describes nothing that ran. The helper runner should return either how the helper ended or the errno from a failed start, in one value. That way a failure cannot be mistaken for a result. This should match the other platform calls that are moving to the same style.

Right now runHelper(request, outcome) first resets the outcome and then returns 0 or a Linux errno. The header comment has to warn that on failure the outcome "says nothing ran". That warning exists only because the two halves can be read separately. readProcessActivity, the stat calls and the xattr calls are all moving to ErrnoOr from platform/errno_or.h. runHelper should follow, so it becomes ErrnoOr<HelperOutcome> runHelper(const HelperRequest&). This header then includes errno_or.h, and the comment simply says it returns how the helper ended or the errno.

In the implementation, outcome becomes a local. The early returns when the null device, pipe2 or fork fails turn into Errno{errno} or a forwarded failure. Once fork succeeds, watching and reaping go on as before. Every caller of runHelper still needs a look so it unpacks the new return value. A test should check two things. A program that cannot be started yields an errno and no outcome. A normal run yields an outcome whose answer and answerTooLong behave the same as before.